Several test suites each carry their own copy of the helper that expects a call to raise a BasicError, with different parameters and failure styles. This unpack test file keeps a private one. These copies drift apart. The engine and parts tests should share one helper so that every suite checks raised errors the same way.

This file defines its own ExpectError template in an anonymous namespace. It runs the callable, calls FAIL() if nothing is thrown, and otherwise compares the BasicError's number, source and description. The parts tests have a second copy in the parts_test namespace. That one compares only number and description and uses ADD_FAILURE(). The engine fixture header also pulls in engine/error.h, probably for the same purpose. Keeping a copy in each place is the cause of the drift.

I am moving the helper into a shared test-support header under dv::testing, next to the relocated EngineTest fixture, and having every suite include it. In this file I delete the local template and add a using-declaration for testing::ExpectError, so the existing calls stay unchanged. Those calls pass a source, so the shared header must still offer the variant that checks number, source and description. The parts tests' three-argument form must keep working alongside it, probably as an overload. I still need to check that the shared version reports a missing error as clearly as FAIL() did. The unpack tests themselves should pass unchanged and still pin down all three fields.